The logic bench and the verify bench each carry their own private copy of the same timing loop: a monotonic millisecond clock plus "load the replay, play it back headlessly, free it, keep the fastest run". Any fix or tweak to how replays are timed has to be made twice and can drift. The two benches should share one timing routine, with each still choosing its own run count.

Right now this bench defines its own now_ms over CLOCK_MONOTONIC and a time_verify that runs 50 passes. Each pass loads the replay, plays it back with DEFAULT_TICK_LIMIT, clears current_replay, frees the replay and keeps the smallest elapsed time. It returns -1 if loading fails. The verify bench has almost the same body, but with 100 passes and stars_wanted toggled around the loop. I am moving the loop into a shared bench/verify_timing.h whose fastest_verify takes the path, the pass count and the result. This file then includes that header in place of time.h and replay/headless_game.h, and calls it with 50. The header probably has to pull in the headless game declarations itself, because no_input still uses CONTROLS.

I am keeping the pass count as a parameter rather than fixing it in one place, because the two benches use different counts. stars_wanted stays out of the shared routine. The verify bench keeps that toggle in a small wrapper, which I rename fastest_verify_with so it does not clash with the shared name. A test should pin three things: a missing file still returns a negative value, so the "cannot load" message and exit 1 still happen; the result is the minimum over the requested number of passes; and current_replay is NULL after each pass.